The local-path tests are laid out in ways the project's formatter would not keep. The PortInSiteRoot test splits a short LocalNameForUrl call over two lines. The CompleteDirectoryLink case table packs two entries per row with hand-aligned spacing. I want both laid out the way the formatter leaves them, so later edits produce clean, reviewable changes and no test behaviour shifts.

In PortInSiteRoot, the LocalName declaration is wrapped onto a second line even though the whole call to LocalNameForUrl with the port-bearing URL fits on one line. The case table in CompleteDirectoryLink holds ten in/out pairs, such as "sub" to "sub/index.htm" and ".." to "../index.htm", arranged two per row with padding spaces to line up the columns. That alignment falls apart whenever one entry gets longer. It also means that adding or removing a case rewrites neighbouring entries on the same row. The probable cause is that both were written by hand and never run through the formatter.

I will join the declaration onto one line and put each table entry on its own line, keeping the trailing comma so the table stays one entry per line. I could re-pad the columns instead, but the formatter would undo that. This is layout only: every string literal, the order of the cases, and the loop that checks each case stay exactly as they are. No new test is needed. The existing expectations on fileName, localDir and the completed links should pass unchanged, and that is the check that nothing moved.